On a Wayland session the program is given X11 screen services that see only the X11 windows, and the user is never told. It should use the desktop portals where X11 sees only part of the session. When even that cannot give screenshots, the user should hear about it once, in the program's own words.

Today LoadPlatform takes nothing and picks X11 on "xcb", with null implementations elsewhere. Under a Wayland session running through XWayland, the X11 screen service quietly captures only X11 windows. The platform layer knows this, but it has no way to tell the program. The loader is not the place to word user messages, so I want a callback. The platform reports what happened as a TPlatformNotice. The program turns that into text for the user. A `detail` QString carries English for the log. The first notice is ScreenFallback, for when the desktop portal gives no screenshots.

I default the tell argument to an empty std::function so tests and offscreen callers stay as they are. Every implementation must check it before calling, since it may be empty. Callers that want the message need to pass one. A test should pin down that the notice fires once, not on every capture, and that an empty tell does not crash.